Writing or moving a finished file into place fails when the folder or file name holds bytes that are not valid UTF-8. The private part file gets written, but putting it under its final name fails. Such names should work byte for byte, like any other.

MoveFileNoReplace and WriteNewFile build the part name as a native byte string and open, write and unlink it through `part.constData()`, so those steps use the exact bytes. The last step does not. It turns `part` back into a QString with `QFile::decodeName` before handing it to `RenameNoReplace`, which probably encodes it again through the project's `NativePath`. `decodeName` does not keep bytes that are not valid UTF-8. The round trip then names a different file, the rename fails, the part is unlinked, and WriteNewFile throws "Cannot create". The fix is to decode with `PathFromNative`, which I take to be the counterpart of `NativePath` and to keep raw bytes. Giving `RenameNoReplace` a byte-string overload would also work, but it would reach further into other callers than a one-word change.

The `to` and `path` arguments already come in as QStrings and still need a look, to confirm they go through the same byte-keeping encoding. A test should move a file and write a new file into a folder whose name has a byte like 0xFF in it. It should then check that the result sits under the exact name with the right content, and that no part file is left behind.